A one-off `quarn invoke` call starts the same setup as the full application. It spawns the desktop MCP server, relocates media, clears image staging, recovers transcriptions and starts the tray and background loops, even though a running application already owns that data. A one-off call should only log and register the states its command needs.

Separately, live sessions whose capture never started leave folders behind that nothing ever lists or cleans. The application should remove them at its start.

Today `setup` sets up logging, installs the panic hook and removes stale temporaries. It then runs every provided step in a fixed order, with the `RecordingCardManager` state managed in between. It cannot tell a one-off process from the owning application, so `invoke_command` side-effects the owner's files and servers. I'll pass a run kind into `setup` and branch once after logging, the panic hook and stale-temporary removal. For a one-off run it only manages `RecordingCardManager` and returns. A flag per step would let a future step forget to check it, so I'm not doing that. The state must still be registered so commands that need it work. The options default to the application run kind, and `invoke_command` sets one-off.

The session cleanup becomes a new setup step, `remove_unstarted_sessions`, run after transcription recovery and before the tray. Live translation provides it through the registry, and it fails cleanly if its manager state is missing. It must not run for a one-off. The ordering test gains the new step. A second test pins down that a one-off runs no step, still manages the card state and still creates the log directory.